Chat messages are now plain top-level rows between day rows rather than children of a day group. The delegate and view still assume an indented child row, so bubbles and check boxes are shifted 20 pixels left of the row. Messages should draw and hit-test exactly within their own row.

Right now the delegate treats a message as an indented child. The base draw rect widens the row back to the left, and getMsgCheckBoxRect(bool first) subtracts 20 from the left-side box to match. QMessageTreeView keeps separate m_leftArea and m_rightArea for the two sides. The day-label paths in sizeHint and DrawRootItem only act when index.parent() is invalid. With a flat list, every row is top-level. So the widening pushes drawing outside the row, the left box sits 20 pixels off, and the parent checks are no longer needed. I will override getChildItemDrawRect to return the row rect minus itemFrameMargins(). I won't just retune the hardcoded 20, because there is no indentation left to compensate for.

The check box becomes a single rect measured from the row's left edge. checkBoxAt already mirrors it from the right edge for right-side messages, so setMsgCheckedArea takes one rect. I also drop the parent checks for day rows. The tests should pin down these things: the box is QRect(QPoint(11, 20), QPoint(26, 35)); bubble fill pixels sit at left + 15 + 4 with no -20; a press on the box of a message on the left maps correctly. The test helper also loses expandAll and the nested lookup.